The overview pane, the scheduled round and the clinic run each turn a check's count into a stored history run in their own way, and the three have drifted apart. The overview, for example, keeps a run's keys only under its own date-range test, while the others follow whenever keys were read. The worklist's "first seen" day is also formatted separately in two places. I want one shared rule for a stored run and one day format, so the store and every output agree.

Right now the overview's runOf fills in a history::Run field by field: ranAt, rows, error, seconds from elapsedMs, and the listed keys with blankKeys. It sets follows only when the count did not fail, keysRead is set, and followsRecords(def, range, range) holds. The two other runsOf functions each start from history::runsOf and then copy the keys in their own loop. One of them sets site for every run; the other sets it only on runs that follow. Three copies of the same rule will keep drifting, so I am moving it into the history worklist code as a single function, runOfCount, that takes a clinic, a site, the run time and the count. All three callers go through it. The overview passes empty clinic and site and then sets check and title itself, and it no longer needs the range argument.

One real change in behaviour is that the overview drops its followsRecords test. Follows now depends only on the count not failing and having read keys. That is right only if the overview reads keys just for the worklist's own range, which is probably how the counting is set up, but I need to check it. I also need to confirm that history::runsOf sets rows, error and seconds as the old code did. Alongside this, worklistDay moves into history, so the worklist model and the app code both call the one version. Tests should check that a failed count, or one with no keys read, does not follow; that a count with keys read lists every key and keeps blankKeys; and that site is set the same way in both cases.